The real-turbo-tape test checks coverage against a loose percentage: each tape may leave up to 0.1% unrecognised. That hides regressions of a few bytes, and the threshold is arbitrary rather than tied to anything. I want each tape's unrecognised bytes compared against what the peer tool itself leaves unaccounted for (recorded in the expected coverage listing beside the tapes). Reelwright should leave no more bytes unexplained than the peer does, so any byte-level slip in turbo recognition fails the test.

Today the test loads each real turbo tape, gathers the ROM stretches and turbo files through test::TurboFilesOf, and asks MeasureCoverage for unrecognisedPercent, which must be at most 0.1. A percentage of a whole tape is coarse: on a large image, 0.1% can be a sizeable run of bytes, so a loader that starts losing a short block would still pass. The bound is also not derived from anything, which the comment admits ("a few stray pulses").

I want an absolute byte count instead. FindUnrecognised already returns the stretches that nothing claims, so I sum end minus start over them and compare that with an int64_t per tape. The limits come from the peer's coverage listing (expected/coverage.tsv): four tapes have nothing unaccounted for, so they get zero, and the Turbotape 250 tape has 23551 − 23544 bytes. I write that as the difference rather than 7 so the two peer figures it comes from stay visible. Using the peer's numbers rather than our own current output keeps the test honest: the goal is parity with the peer, not freezing whatever we happen to do now.

Edge cases: end is probably exclusive, since the stretch length is taken as end − start. That convention needs a check. The bound stays EXPECT_LE, so doing better than the peer passes. The peer-listing comparison that follows is left as it is.